Most colour-logging calls pass the default colours (-1, -1, -1), yet `log_colored` still handles them like a coloured call. For each sink it runs the console-sink check, which is a chain of dynamic_casts, and it builds a copy of the text for the console sinks even though that copy is identical to the input. This is wasted work on the hot path of every uncoloured message. A call that names no colour or effect should cost what a plain log call costs. That includes colours past the 255-colour palette and effects 0 and 8. The output, the location and the level handling must not change.

Today `log_colored` checks `should_log`, then hands `deliver` a lambda. The lambda asks `is_console_sink` about every sink, and the first console sink triggers a `colorize`. `colorize` only notices that nothing was named after it has built its code buffer, through the `codes.size() == 0` check, and then it returns a copy of the text. So when the call names nothing, every sink still pays the casts, one string is still allocated, and the result is only the plain text. The fix is to decide up front whether the arguments name any code at all. If they do not, the call goes to `log_plain` with the same logger, level, text and `locate`, so no sink has to be told apart.

I want a single predicate shared by `colorize` and `log_colored`, so the two cannot drift apart. An effect counts when it is 1 to 7 or 9, which is the condition `colorize` already uses. A colour counts when it is below 256. Negative ints cast to unsigned become huge, so -1 falls out naturally. I need to confirm that `append_color` appends exactly when the value is below 256. If it used a different bound, the early return could drop a code it would have emitted, or keep wrapping text that has nothing in it. With the predicate in place, `colorize` returns the text before touching the buffer and no longer needs the size check. I also compute the unsigned casts once and reuse them in the lambda.

The test should cover the defaults and values that name nothing: {256, 256, 8} and {-1, 1000, 0}. Both console and plain sinks must record exactly "plain" once per call. The location must still come through, so the first record's file should be caller.py, and `locate` must be called once per call, three in all. The existing coloured tests, and the test that the level filter costs nothing, should still pass unchanged.